The recording device writes creation calls and other device calls into its record. For a vertex or index buffer it writes only the creation call. It says nothing when a buffer is locked, unlocked or preloaded. So a test that checks the record cannot see how a renderer fills its buffers. It cannot tell a per-frame relock from a single upload, or tell whether an unlock was missed. The record should also hold each buffer's Lock, Unlock and PreLoad calls, with the buffer named as elsewhere in the record and with the lock's offset, size and flags.

Right now CreateVertexBuffer and CreateIndexBuffer record their own arguments. They then make a plain CpuVertexBuffer or CpuIndexBuffer, track it as "vb" or "ib", and return it. After that the buffer has no tie to the device's record. Lock, Unlock and PreLoad run the CPU buffer's code and leave no trace. I need those calls to reach the record, and I need the buffer to appear under the name the device gave it at Track time.

I plan a small wrapper template in the file's anonymous namespace, next to RecordingQuery. It derives from the buffer class and forwards the constructor arguments. It keeps a reference to the RecordingDevice and overrides Lock, Unlock and PreLoad. Lock and Unlock note the call and then pass through to the base. PreLoad only notes the call. One template serves both buffer kinds, so I don't write two near-identical classes. The argument types are spelled out at the two creation sites, because the constructors differ only in the third parameter, which is a DWORD fvf for vertex buffers and a D3DFORMAT for index buffers. The alternative is to hook the Cpu buffer classes themselves. That would put recording knowledge into classes that other devices probably share, so wrapping at the recording device seems better.

The wrapper needs a way to write into the record. Record is probably not reachable from a helper class, so I'll give RecordingDevice a public Note(format, ...) that formats with vsnprintf into a line and hands it to Record with "%s". The wrapper first formats its own line with snprintf. The buffer name from m_device.NameOf(this) comes first, so the first conversion in each format string is "%s". Lock records the offset and size with %u and the flags with 0x%X, matching how the creation calls print usage. Passing the finished text through "%s" means no stray percent sign in it gets read twice. The header needs the Note declaration, and probably NameOf has to be accessible too; I still need to check that.

The key edge case is a buffer that outlives its device. Applications often release the device with buffers still held. A buffer call at that point must not touch a dead RecordingDevice. Before noting anything, I check that the tracked link still has an owner, which the tracking presumably clears when the device goes away. Both fixed buffers are small, 256 and 512 bytes, and snprintf truncates long text instead of overrunning. A test should lock, unlock and preload a vertex buffer and an index buffer and expect lines such as Lock(name, offset, size, 0xflags) in order. It should also release the device before the buffer and then call Lock, expecting no crash and no new record line.